When a grid is exported to CSV or a tab-separated text file and the file is opened in a spreadsheet, any text cell that begins with =, +, - or @ (or with a tab or carriage return) is read as a formula. Phone numbers such as "+86 …" turn into errors, codes like "-12.50" in a text column become numbers, and things like =HYPERLINK(...) are evaluated. Text cells, column titles and footer texts should come out as the literal text the user saw. Real numbers, including negative amounts and footer sums, must still come out as plain numbers. The xlsx export should stay as it is.

Right now the CSV and text writers take every cell's display text unchanged. forEachLine gathers the column titles, then each row's texts and the footer's texts, and passes plain strings to the line callback. csvField adds quotes only when a field contains a comma, a quote or a line break. Nothing tells a text field apart from a number, so "=1+1" goes out bare and a spreadsheet evaluates it. The cause is that at this point the writer no longer knows whether a string came from a number.

The usual spreadsheet convention is a leading apostrophe: the spreadsheet shows the rest as text. I want it on text that starts like a formula, and only on text. A cell whose value is a real number must not get it, or a negative amount of -12.5 shown as "-12.50" would be imported as text. So ExportCell needs a flag for "this is a number", which makeCell sets from hasNumber. A guardedText helper adds the apostrophe when the cell is not numeric and startsLikeFormula matches. Titles go through the same helper, wrapped in a plain ExportCell, so a title such as "-扣款" is guarded like any other text. One could instead guess numbers by parsing the text, but then "-12.50" in a text column would slip through unguarded. The value-based flag avoids that.

In CSV I also want a guarded field to be quoted every time, so the apostrophe and the leading character clearly belong to one field. csvField therefore takes a guarded flag, and forEachLine reports for each text whether it was guarded. Comparing the length before and after the guard is enough, because the guard only ever adds one character. The line callbacks of both writers have to accept the extra argument. The text writer probably ignores it apart from flattening.

Edge cases the tests should pin down. A leading tab or carriage return counts as formula-like. CSV keeps the raw character inside quotes, while the text file flattens it to a space after the apostrophe, which gives "' =1+1". Embedded quotes and commas still get doubled and quoted after guarding. A sign later in the text, as in "A-1=2", is left alone. Text that already starts with an apostrophe is not guarded a second time. A blank cell stays empty. A whole-number column without a display format, holding -5, must stay "-5".

Footers need their own case. The footer label "=合计" is text and gets the guard. The footer sum "-3.00" is marked numeric and must not get it. The test builds a GridSnapshot by hand and sets numeric directly, which also shows that the flag is what drives the guard, not the text.

The xlsx writer needs no guard, since it writes text as string cells. I still want a test that exports "=1+1" and "@SUM(A1)" and reads them back as the same strings, not as numbers. The amount in that test should read back as a number, -12.5. The sheet XML should have no formula element, so a later change cannot quietly start writing formulas. The CSV and text tests compare the full bytes, including the BOM, the header line and the CRLF line endings, for both CSV and text.